The main window's Overview tab is an empty placeholder widget. The Tags group in the navigation pane is an empty widget too. Users cannot see their connections as a filterable list, cannot open or select a server from that list, and have no side panel for viewing and saving the settings of the selected connection. Editing a server from the overview is also impossible. The wanted outcome is a working overview list that follows the connection list and can be filtered, plus a connection-settings side panel that can be toggled.

Right now buildPanes adds a bare QWidget named tshOverview as the Overview tab, and the splitter holds only the navigation pane and the tab widget, sized 174 and 806. The header keeps a `QMap<int, int> m_overviewWidths`, apparently for remembered column widths, but there is no overview widget behind it. The Tags group is also just an empty placeholder. I want a real overview frame fed from the core's connection list and root folder. It should get a context popup and report selection and activation back to the main form. A settings panel becomes a third splitter pane, shown or hidden by acConSet.

In the header, the main form gets members and accessors for the overview frame, the settings panel and the server add/edit dialog. These are forward-declared like the other types. There are handlers for acConSet toggling, acServerEdit, the save button on the panel, and the overview popup's edit entry. There are also private slots for the frame's rowSelected and rowActivated signals, plus buildOverviewPopup. The column widths probably belong to the frame itself now, which is why I drop m_overviewWidths. I still need to check that nothing in readLayoutStore or the layout writer refers to it. For the Tags pane, a QTreeView on the core's Tags model with the image-list delegate replaces the placeholder, though the group stays hidden.

The overview filter runs per keystroke across many elements. In TQVRDElement, I split out MatchesUpperFilter so the needle is upper-cased once per filter rather than once per element. The separate folder string goes away, because the file path begins with the folder and already covers it. Tests should check that an empty filter matches everything, that a folder-name match is still found through the file name, and that selecting a row updates the selected element. They should also check that the panel's visibility follows acConSet at startup and when it is toggled.